There's no way for a user to see which bytes the translator can safely cut input after for a given rule set, direction and Hardcore/standard mode. That includes whether line feeds are safe split points. People who want to chunk or parallelize input have to guess. A --split-bytes report should list those bytes as compact hex ranges and state plainly whether cutting at line feeds is safe.

The translator already knows, per byte, whether input may be cut right after it. It exposes this through Translator::IsSplitByte, built from the direction, the hardcore flag and the Settings rules. Nothing in the CLI surfaces that. So I'm adding a function beside TranslateStream that builds a fresh Translator from the same inputs and returns the report text. The header comment already fixes the format: a heading naming the direction and mode, then ranges like 0x00-0x40, then a line-feed verdict. The CLI wiring for --split-bytes probably lives elsewhere and still needs a look.

I walk bytes 0 through 255 and collapse each run of consecutive split bytes into one range, printing a single value when the run is one byte long. The hex helper uses uppercase digits from a fixed table to avoid locale or stream formatting. Edge cases: a run that reaches 0xFF must stop at the bound, and an empty set prints "none". A test should pin down the exact text for a known rule set in both directions and both modes, the single-byte versus range form, the "none" case, and both line-feed wordings.